The preferred-languages list that NSBundle consults is one process-wide setting, guarded by a single global mutex. When several simulated devices run in one process, such as parallel tests or hosts that model more than one device, setting the languages for one device changes them for all the others. Each device environment should hold its own language list, starting at "en", so that localisation stays separate per device.

Today NSBundle keeps the languages in a function-local static vector that starts as {"en"}, with a file-level mutex, gLanguagesMutex. setPreferredLanguages replaces that vector, and preferredLanguages copies it out. Because there is only one of each, the setting cannot belong to a particular device. The same kind of state elsewhere (DeviceRandom's seed, UIDevice's model, PSControllerClasses' table, PSListController's default bundle path) is moving onto DeviceEnvironment parts, so I follow that pattern here. I define a PreferredLanguages part that holds its own mutex and a vector defaulting to {"en"}, and I reach it through DeviceEnvironment::current().part<PreferredLanguages>(). Keeping a global and adding a device-keyed map would also work, but it would duplicate the lifetime handling the environment already does.

The empty-list fallback to "en" stays as it is. I can now apply it before taking the lock, because it only touches the argument. preferredLanguages still returns a copy under the lock. A test should set the languages in one environment, switch to another, and check that the second still reports "en". It should also check that setting an empty list gives "en". Any cached localisation lookups may need a look, to make sure they do not hold results across environments.